Prompts fall out of step with their data and their parent window. After the first change to a prompt's string data, later changes no longer reach the prompt, so the text shown goes stale. A prompt that its window's geometry manager attaches cannot be laid out: measuring it starts the placement again, without end. The STATIC control is coloured wrongly: its background comes from the text palette's second colour instead of the background palette. Layout mode also does not get the mouse over a prompt. Prompts need to follow their data, place cleanly under a geometry manager and take their colours from the right palettes.

Right now SetStringData registers for DataChanged with `observedKinds | ZafNotification::oneShot`. So the prompt hears about the first change to its string data and nothing after it, and every later SetText on the data leaves the old text on screen. The fix is to drop the one-shot bit. The prompt already detaches from old data before it attaches new data, so a lasting registration does not leak. Along the same lines, RefreshListEntry only redraws by hand when there is no osWindow. A prompt that has a window but is not `flagSystemDrawn` is painted by us, so it needs the same redraw. I'm sending ZAF_REDISPLAY through Event in both cases, because that path checks IsOnScreen and IsVisibleUpChain and handles the transparent case through the parent.

The recursion under a geometry manager goes like this. SetRegion calls ApplyAutoSize whenever there is an osWindow, and ApplyAutoSize fires ZAF_APPLY_GEOMETRY. The manager then places the prompt through SetRegion, which measures again, and so on. I'm adding a `placing` member that is set around the ZAF_APPLY_GEOMETRY dispatch inside ApplyAutoSize. SetRegion skips the geometry event while it is set. The alternative, dropping the call from SetRegion altogether, would stop an explicit SetRegion from refitting an auto-sized prompt, so I'd rather guard it. Because SetRegion already stores `savedRegion = newRegion`, the placement the manager gives becomes the region the prompt keeps as asked for. That means ApplyAutoSize no longer needs `savedRegion = region` after the geometry step. Outside placement, SetRegion now goes through Event(ZAF_APPLY_GEOMETRY) instead of calling ApplyAutoSize directly. I still need to confirm that Event routes that code on to the measuring.

For colours, the STATIC currently gets no answer to WM_CTLCOLORSTATIC of its own. I'm adding HandleControlColor. It sets the DC text colour to ForegroundColor(). It resolves ZAF_PM_BACKGROUND for the current PaletteState, falls back to COLOR_WINDOW, and returns a brush from the display's cache. The brush is released right away because the cache keeps it alive. The display palette gets selected into the DC first so that palette colours map correctly. CreateOSWindow also changes: instead of UpdateFont, it sends WM_SETFONT itself using the text palette's font in the enabled/current state, defaulting to ZAF_FONT_DIALOG, with redraw off, since RefreshListEntry follows right after.

There are some smaller corrections. In layout mode, mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range are turned into ZAF_MOUSE_EVENT and handed to ZafWindowObject::Event, so dragging works over a prompt. Auto-size now measures the real text, even when it is empty, instead of a single space. In Draw, the bordered text offset applies whatever the vertical justification, and the text itself is drawn only for the redisplay codes. SetDisabled's shortcut now tests for a system-drawn, opaque, auto-sized prompt directly instead of going through ControlPaints(). I want to check that this still matches which prompts Windows paints by itself.

Other files move with this. The header gets the `placing` member and the HandleControlColor override. SetUserFunction becomes an override that clears `userFunction`, so a prompt takes no user function. The icon code is getting similar redisplay-through-Event treatment, so it stays consistent.

The tests need to pin down several things. First, a prompt attached with a left attachment of 40 pixels is placed at 40. After ZAF_APPLY_GEOMETRY, its measured width equals the TextSize of its text in the dialog font, and the window text is still right, which also shows the recursion is gone. Second, WM_CTLCOLORSTATIC sent to the dialog for the prompt returns a non-zero brush, sets the text colour to the text palette's foreground and sets the background colour to the background palette's background, not to the text palette's background. Third, SetUserFunction on a prompt leaves UserFunction() null.